When rewind is switched on or off in the Extras page while no game is running, nothing happens to the rewind history until later. After "Return to Main Menu" the ROM stays loaded and the old history is kept, so switching rewind off there and choosing Continue still lets the player step back through it. Switching it on from the menu leaves Continue with nowhere to record history. The switch should take effect immediately in every case: off frees the history, and on makes a fresh, empty one ready. The Extras page should reflect this right away.

In `rewind_rows`, activating or changing the "Rewind" item flips `fe.set.rewind` and then calls `fe_rewind_reset()` only when `fe.running` is true. That guard assumes no game means no ring worth touching. It is wrong once a game has been ended with "Return to Main Menu": the ROM stays loaded and `fe.rewind` keeps its entries. `fe.running` is probably false at that point, so the toggle changes only the setting. Toggling off leaves the history in memory, and Continue can step back through it even though rewind reads "Off". Toggling on from the menu never builds a ring, so Continue has nothing to capture into.

The fix is to drop the `fe.running` condition and always call `fe_rewind_reset()` when the switch changes. I'm relying on the reset honouring the current setting: it should free the storage when rewind is off and allocate an empty ring when it is on. I still need to check that it behaves that way and is harmless with no game loaded at all. I considered reconciling the ring with the setting later, when Continue resumes the game, but that splits the logic across two places. It also leaves a window in which the page could describe a ring that doesn't match the switch. Following the switch immediately keeps the state and the display consistent.

There is a visible side effect to account for. The Extras page shows a "Rewind History" row whenever the ring exists, so switching rewind on from a fresh start now gives an empty ring at once. The existing rows test must expect "!Rewind History=0.0 s, 0.0 MB" between "Rewind Memory Limit=32 MB" and "Autosave on Exit=Off". When rewind is off, that row should disappear because the storage is gone.

A new test should walk the real path. Start with rewind enabled in settings.ini and start the game. Call `fe_rewind_capture()` twice and confirm `fe.rewind.count` is 2. Pause, choose "Return to Main Menu" and confirm Yes, then open Extras. Toggle Rewind off and check that `fe.rewind.entries` is null. Check that the shown rows read "Rewind=Off" with "Autosave on Exit=On" as the third row, meaning no history row. Then toggle it back on, leave with Escape, and choose Continue. The final check is that the game is running again with `fe.rewind.entries` non-null.